Several test and source files no longer match the project's clang-format style. Some lines run past the configured column limit. Others are wrapped where the formatter would join them, such as the cursor assignment in `read_arrivals`. Running the formatter over the tree therefore rewrites these files, which mixes noise into unrelated work and makes any formatting check fail. I want these files brought back in line with the formatter's output, with no change in behaviour, so that a format pass over the tree leaves them untouched.

In this test file, three places do not match what the formatter produces. The recursive-CTE insert in `BatchesAreBoundedAndAReplayPastItsBoundIsTruncated` is indented against `store_.exec(` on its own line, instead of continuing after the opening parenthesis. The `seams.link_probe` lambda in `ReportsEachChangeOnceWithTheStatusAndItsAdvice` sits on a single line that is far too long. The `EXPECT_EQ` whose second argument is a long raw JSON string also breaks the column limit. In the related source file, the `b.cursor = seal(...)` assignment is split across two lines even though it fits on one, so the formatter would join it.

These files probably just drifted from the formatter as they were edited. My fix is to reformat them with the project's own configuration rather than wrap lines by hand. Hand wrapping would drift again and might not match what the tool emits. The CTE argument ends up aligned under the open parenthesis, with the break falling before `LANDLORD`. The lambda body moves onto its own line. The long `EXPECT_EQ` breaks right after the parenthesis, because the raw string cannot be split. This has to be purely mechanical. String literals, the SQL text, the JSON expectation and the lambda's return value must stay byte-for-byte the same.

The raw string is the one edge case to watch. A raw literal longer than the limit is still left intact, so that line stays long even in the formatter's output. I accept that rather than splitting the string, which would change what the assertion reads. The concatenation of `std::string` pieces in the SQL must keep the same order and content. Reflowing it only moves line breaks between operands.

Other files need the same treatment, such as the session tests with `cancel`, `wait_until` and the long `EXPECT_EQ` JSON literals, so that one format pass settles everything at once. No new test is needed. The existing tests should pass unchanged, since only layout moves. Rerunning the formatter afterwards should report no further edits, which shows the files are now stable.